The same comma-splitting routine, which mimics the run-time tokenizer by splitting at a separator and skipping empty fields, is copied into several config and handler files. If one copy drifts, entries parse differently depending on which path reads them. Every place should share one implementation of these rules.

In this handler file, entryFields walks the entry with find on the separator, which defaults to ','. It keeps each non-empty slice as a std::string and drops empty ones. Other files have near-identical helpers: fields, tokens and splitFields. They return string_view vectors with the same rule. I'm moving that logic into one splitTokens function in config/tokens.h. Its default separator is a comma, and it can take another, as parseCdevList needs with ';'. I'll replace each local copy with a call to it. Here the returned values must stay owned strings. Each field must be terminated for the JSON writer, so a view into the entry buffer won't do. entryFields therefore keeps its Fields type and builds it from the views splitTokens returns.

The edge cases to keep are an empty entry giving no fields, leading, trailing and doubled separators being skipped, and a trailing field with no separator after it still being kept. A unit test on splitTokens should cover these cases and a non-comma separator. A test here should check that the fields entryFields returns are independent copies and match what splitTokens yields.